Two i18n test files each carry their own private copy of the same `keysOf` helper, which collects the keys of a `lang::KeyText` list. One version uses `<<` and the other uses `push_back`. We want a single shared definition that both tests use, so the copies cannot drift apart.

This test file defines `keysOf` in its anonymous namespace. It walks a `QVector<lang::KeyText>` and appends each `line.key` to a `QStringList`. Another i18n test has the same function, written with `push_back` instead of `<<`. Both produce the same list in the same order, so the duplication is only a maintenance cost. The same cleanup is happening in the db code, where several private `splitNames` copies are being folded into `DataSet::fieldNames`. I move `keysOf` into a test-only header, `tests/i18n/key_lines.h`, under `kelmora::test`, and bring it in with a using-declaration. That way the existing calls stay unchanged.

The local `textOf` helper stays here, because only this file needs it as far as I know. The shared header must include whatever declares `lang::KeyText` and `QStringList` so it compiles on its own. Both tests should still pass as before.